The tile production windows and other windows that add cell pictures each rebuild their own picture file filter. Nothing lets them take one file back out of the main window's cell list. Each window should use the same filter. A single cell picture should be removable by path without disturbing the current selection. This matters so that tile windows can manage the shared cell list cleanly.

Today the main mosaic window offers RemoveAllCellImages and UpdateCellCount, plus the notification raised when the cell image list changes. The only removal is all-or-nothing. The tile host now wires itself to the main window through ConnectMainWindow rather than a lone CellImages lambda, so the tile side is probably going to edit the list, not just read it. I'll declare an extern kCellImageFilter next to AttachCommand. Every dialog that adds cell images then shares one string instead of copies drifting apart.

I'll add RemoveCellFile(path) returning bool. A path that isn't listed returns false and changes nothing. When a file is removed, the selection should stay at the same place, which needs care when the removed item sits before, at, or at the end of the selection. It should probably recount cells and raise the change notification like other edits do. Tests should cover an unlisted path, removing the selected item, and removing the last entry.